Documents encrypted with the 256-bit AES revisions 5 and 6 of the standard security handler cannot be opened today. They are refused as unsupported even when the correct user or owner password is given, and these are what current tools such as qpdf write by default. The reader should accept such files with either password and report a wrong password as a wrong password. It should decrypt their strings and streams, and record whether Perms agrees with P. Passwords typed with non-ASCII characters, as UTF-8 or Windows-1252, should match files whose writer normalised them.

Right now the handler covers revisions 2 to 4. `crypt_authenticate` takes the RC4-era parameters: revision, key length, P, EncryptMetadata, O, U and the ID. It answers -7 for R 5, and `choose_filter` answers -7 whenever a crypt filter names AESV3. The file key and the per-object keys never exceed 16 bytes, so every caller and test sizes its object-key buffer as 16. A V 5 dictionary therefore stops at "unsupported", and the OE, UE and Perms entries are never read.

I keep the 256-bit path apart from the old one and do not widen the existing parameter struct. Revisions 5 and 6 share nothing with the padded-password, MD5 and RC4 algorithms. Their inputs differ too: 48-byte O and U, 32-byte OE and UE, a 16-byte Perms, and no ID or key length. So I add a separate parameter struct and an authenticate function that returns 0, -6 for a wrong password or -7 for unusable input, plus a separate Perms check. The old `crypt_authenticate` still returns -7 for R 5. I only relabel that test row so it is clear the 256-bit revisions are checked elsewhere.

Revision 6 expects a SASLprep-prepared UTF-8 password, so preparation lives in its own unit. It composes base letters with combining marks and maps compatibility forms (full-width letters, ligatures, superscripts, the Angstrom sign). It turns non-break and ideographic spaces into a plain space, drops soft hyphens and zero-width joiners, and leaves Greek alone. Input that is not valid UTF-8 is read as Windows-1252, so "\xFC" becomes ü and 0x80 becomes the euro sign. A lone lead byte also falls back to Windows-1252. The result is cut at 127 bytes. The document setup tries the prepared form and, when it differs, the raw bytes, to cover writers that did not normalise.

On the document side, `choose_filter` now gets the revision. AESV3 is allowed exactly when R is 5 or higher, and every other pairing is -7. That covers V 5 with R 4, R 6 with an AESV2 filter, and R 6 naming an undefined filter. `CRYPT_AES256` joins the methods. For it, `crypt_object_key` returns the 32-byte file key itself with no per-object mixing. So every object-key buffer grows to 32, and the helper that encrypts the security-test data uses the returned length and not a fixed 16. `PdfCrypt` gains `perms_valid`. A failed Perms check is only recorded, probably so a file with a damaged Perms still opens.

The known-answer tests use four dictionaries written by qpdf 11 together with the file keys qpdf reported. They cover R 6, R 5 forced, R 6 with UTF-8 passwords, and R 6 with an empty user password, P -2056 and EncryptMetadata false. For each file the user and owner passwords must give the exact key and a valid Perms. "wrong" and "Owner" (case matters) must give -6. The empty password must give -6, or "user" where the user password is empty. Perms must fail when P changes by one bit, when EncryptMetadata flips, when Perms is empty, or when the key's last byte is off.

Too-short inputs must come back as -7, not as a wrong password: O or U of 47 bytes, OE or UE of 31. So must revisions 4 and 7. The password tests pin each preparation rule above with its own row, plus the 130-to-127 cut and the empty string. The security tests reuse the UTF-8 R 6 file for the refused-filter cases and a wrong-password case.